The PortPages test that drives the mm_cli command-line tool works out the build directory, binary path, timeout and GUI_MM_DIR environment on its own. That launch setup should come from one shared place so that every CLI-driven test starts the tool the same way.

Right now the `cli` lambda in MmCliOpensPortPagesAndTheirPorts reads MM_BUILD_DIR and falls back to "build". It prepends the mm_cli path along with "-mrx" and A, then calls run_program with a 60000 timeout and GUI_MM_DIR pointed at gui_mm_dir under the build directory. That is mostly launch boilerplate. Other tests that run the CLI probably copy it, and then they can drift apart on the binary path, the timeout or the environment. I want this test to hand over only the arguments that matter to it, "-mrx" and A followed by the subcommand, and let a shared run_cli helper find the binary and set up the environment.

I still need to check that run_cli exists with that signature, or write it. It has to keep the current behaviour: honour MM_BUILD_DIR with the "build" default, put the mm_cli path in front, use the same timeout, and set GUI_MM_DIR. It should also return a ProgramResult, because the assertions use r.status and r.err. The test's assertions stay as they are. The "page remote-address" call should still exit with status 0 and print the three remote addresses configured at start, so a passing run confirms the helper launches the same binary in the same environment.